Two problems with trigonometric heighting. First, a sight with a vertical angle of 0 is treated as unobserved, so it gets no computed height difference. The file stores a 0 angle as an empty field, and a horizontal sight is a real observation, so the curvature term and instrument-minus-target height should apply to it.

Second, the independent height check decides that a reciprocal pair was averaged by two-way heighting only by seeing that one leg's height difference is exactly the negative of the other's. Legs that merely happen to be opposite, but were never averaged, get merged into one row.

Averaging should be recorded explicitly, and a stopped run should leave that record as it was.

Today `TrigHeightDiff` returns false when the instrument height, the distance or the vertical angle is 0. A level sight therefore keeps its observed value, and the existing test expects 0 for it. I am dropping the vertical-angle condition: tan(0) contributes nothing, so the result is the curvature term plus i − v, about 0.0659 m over 1000 m with equal heights. The header comment on `ComputeTrigHeightDiffs` has to change with it, saying that an angle of 0 or none is a level sight.

For the averaging question, `IndependentHeights` currently merges leg b into o's row when b targets o's station and b.WorkingHeightDiff() == -o.WorkingHeightDiff(). That test is a coincidence check. Legs computed one way under the two-way scheme, or observed values that are exact negatives, can match it without any averaging having taken place.

I will record the fact on each observation instead. `CObservation` gets a `m_TrigPairMean` bool beside `m_TrigHeightDiff`, and `IsAveragedLeg()` returns true only when both are set. That keeps a stale flag meaningless once the computed value is reset. The merge loop then requires `IsAveragedLeg()` on o and on b. I considered storing a link to the partner leg, but both legs carry the same mean anyway, so a flag is enough and it survives vector copies.

The flag must follow the existing snapshot discipline. Each run clears it together with `m_TrigHeightDiff`. The `before` snapshot saves both, and `stop()` restores both, so a refused or aborted run leaves the flags exactly as they were. The comment should say the notes are restored too.

Tests should pin four things: the level-sight value, that every leg of an averaged network reports `IsAveragedLeg`, that a No answer under the two-way scheme leaves legs computed but not averaged, and that the height-check row counting follows the flag. Moving `VertFor` into shared test code is incidental. While I am in this file, I will also quote the names in the "无观测数据" message.